Today only the glyphs of the font sizes are made ahead at start-up. The first Japanese message or shop page therefore still stalls on the font engine while its characters are rasterised. Every text the game can show should have its glyphs ready before play starts, in both Japanese and English.

MakeFontsAhead rasterises glyphs for the sizes the game uses and builds the CP932 table. It does not cover the actual characters of the game's texts, so a kanji-heavy message or a shop item name still waits on the font engine the first time it is laid. This header sits beside MatchedFontFamily and MakeFontsAhead. It is the natural place to declare an entry point that takes a list of texts together with the font each is drawn in: face (monospaced or proportional), size in points, or in pixels when points is 0, and italic. For each text it makes the glyphs in both bold and regular. It uses a glyph-only pass, MakeGlyphsOf, rather than Lay, so nothing fills the layout cache. A span of plain structs holding string_views keeps the declaration free of game types. Callers must keep the strings alive during the call, which is why main_window builds a vector from EveryShownText before calling. The pixel size is clamped to at least 1.

The caller runs it after the save loads, with each text both as written and as Shown for English. That lets the shown-texts helper move out of the test into shared code. The test filters out soldiers' names. A test should check that, once the window has started, laying every text in its place's font, bold or not, makes no new glyph in either language.